The road bench reports how long a program takes from connection to end, but not where that time goes. It cannot tell reading, converting and writing apart from uploading. Its figures also partly measure the simulator's own disk, because the simulated controller's root is always made under /tmp.

The simulator harness needs to let a caller choose where the controller's disk is made, so that a bench can put it in memory. It also needs to say when each FTP command arrived, on the request log's clock. A long upload series must be followable without the FTP log reaching its limit.

Today KvxSim::start builds its root with mkdtemp on a fixed "/tmp/kvxsim-test-XXXXXX" template. It does this twice: once at first and again on the retry after a failed readiness wait. So the controller's disk always sits on whatever file system backs /tmp. I'll add a rootParent option that defaults to "/tmp", so existing tests behave the same, and build both templates from it. A std::string with data() works for mkdtemp, since the buffer is writable and null-terminated. Both places need the same change, or a retry would quietly fall back to /tmp. A trailing slash in rootParent would only double a separator, which is harmless.

ftpLog currently turns the control reply into session, command and argument, and ignores timing. I'll add a time field to KvxFtpCommand and fill it from the entry's "time". I'll also add takeFtpLog, which sends "take":true so the simulator hands over the entries and empties its log. The simulator's control handler probably still needs that flag and the timestamps; I have to check that.

Both callers parse the same "entries" shape, so I'll factor the parsing into a static ftpCommands helper and keep ftpLog's since parameter. A test should root the simulator under /dev/shm and check rootDir starts there. It should upload a file, take the log, and see non-decreasing times with a positive last time and a STOR for the file. After that, both takeFtpLog and ftpLog should come back empty, and the file should still be readable.